When a database file has lost rows from its values tables, for example through damage or a DELETE by hand, the statistics count zero points for the darts of those codes and say nothing about it. Opening a file that may be written should put the program's own rows back and leave existing rows as they are, so the figures are right again. Opening a file only for reading should refuse it and name what each table lacks.

Today the schema header exposes ValueRows, which lists the 84 codes with their score values, and CreateCurrent, which opens its own transaction and builds a version-9 database. Nothing checks whether values1, values2 and values3 still hold those rows. So a table that has been emptied quietly gives every turn 0 points. I want to declare MissingValueRows, which gives a count of lacking codes per table and treats a missing table as lacking all 84, and RestoreValueRows, which inserts only the codes that are absent. Rows already there stay untouched. The test relies on this by changing T20 to 61 in values2 and expecting that value to survive.

RestoreValueRows must not rebuild the digest itself. If its triggers stay live, they recount every game for each inserted row, so the caller drops the digest first and calls Ensure afterwards. I am also splitting CreateTables out of CreateCurrent so that a file can be created inside a transaction the caller already holds under its write lock. One existing test has to change: a version-5 file without LS9 now ends up with exactly one LS9 row. The new test should check the per-table counts, the message text on a read-only open, and that the figures are whole again once the rows are back.